Rendering a text line with a TrueType font has no size cap. A font whose glyphs are very wide can make a short line ask for an enormous coverage buffer. Such lines should be refused with "Out of memory!" before anything is allocated, the way PNG decoding already refuses oversized pictures.

Picture decoding now refuses anything above max_picture_bytes, not only sizes whose byte count overflows. The text line renderer probably has no such ceiling. It multiplies the summed advance width by the line height and allocates coverage for that. A crafted font with a blank glyph 65520 units wide on a 16-unit em is 4095 ems wide, so sixteen spaces at size 24 need a line of 2^23 texels and about 1 GiB of coverage. The same single space at size 1 stays small and must still render without error. I want the size check to happen where the line's dimensions are known and before allocation, and I want to reuse the same limit as pictures so the policy stays consistent. Bounding glyph advances while parsing would not work, because a moderately wide glyph repeated many times reaches the same total.

For the test, I first pin down that an ordinary encoded font still draws. With the sample font at size 24, 'A' should report a text width of 44 and ink of matching width and height. Then error_of on the wide font should return "" for one space at size 1 and "Out of memory!" for sixteen spaces at size 24. The renderer's error path and the shared limit still need a look to confirm that is the exact message text.